The INI file code spells the standard size type as a bare `size_t` in its loops, in the index cast inside `setValue`, and in the insertion position. Elsewhere the project is moving to fully qualified `std::` fixed-width and size types. This file should follow that convention, so it reads consistently and does not depend on the global-namespace alias that the standard headers do not guarantee. Behaviour must stay exactly the same.

Right now the INI code uses the unqualified `size_t` in five places. The loop in `stripComment` uses it, and so does the backward loop in `lineOf`. In `setValue` it appears in the cast that turns the 1-based line number from `lineOf` into an index into `lines_`. It also appears in `insertAt` and in the loop that looks for the section where a new key goes. The sibling sources are being changed to `std::size_t`, `std::int32_t`, `std::uint8_t` and the like. Keeping the bare name here would leave this file out of step with them, and it relies on headers also putting the alias in the global namespace, which is allowed but not required.

The change is therefore a spelling change and nothing more. Each `size_t` becomes `std::size_t`. Comparisons, the `i-- > 0` countdown, the `static_cast<int>(i) + 1` return, and the `at > 0` guard before indexing all stay exactly as they are, so the numbers cannot change. I still need to check that this file includes a header that declares `std::size_t`, such as `<cstddef>` or a container header. I also want to scan the rest of the file for any other bare fixed-width types. No new test is needed, because behaviour is unchanged. The existing INI tests for comment stripping, last-occurrence lookup and key insertion should pass without any edits, and that confirms the edit is purely cosmetic.